Pages per sheet chosen in the print setup (Printerinstellingen) are lost. The page setup offers them, but every print job still comes out one page per sheet, and the print dialog's properties and the next page setup open at one page per sheet again. The pages per sheet and their order, once set up with OK, should go with every later job and show wherever the dialogs offer them. A single job may still pick other pages per sheet in its properties without changing what is set up. Cancelling a page setup should keep what was set up before.

Today RunPageSetup opens Qt's QPageSetupDialog on the printer's paper and, after OK, puts only the paper back on the printer. Then StartJob wipes the print system options for every job: it sets print engine property 0xfe00 to an empty QStringList. That follows the rule that a job starts with none of the last job's hidden properties. So whatever number-up and number-up-layout the page setup wrote onto the printer is thrown away before the next print dialog even opens. On top of that, Qt's page setup always opens at one page per sheet, so nothing the user chose stays visible.

Simply not clearing the options would break the existing rule and let other hidden properties leak from job to job. So I keep only the pages-per-sheet pair and remember it myself. I add a sheetLayout_ member to QtDialogRunner. RunPageSetup takes the current layout, shows it in the dialog, and returns the new one. On OK, that is the number-up and number-up-layout entries read back from the printer's chosen print system options. On cancel, it is the layout passed in. I read the options off the printer rather than the combo boxes because Qt's OK already writes them there in the print system's own names and values. StartJob then puts exactly that list back as the job's options in place of the empty list, using a put/get pair around the print system options. I still need to check that ChosenPrintSystemOptions and PutChosenPrintSystemOptions exist with that meaning. Once they do, the runner no longer needs QPrintEngine directly.

To show the layout, I select it in Qt's pagesPerSheetCombo and pagesPerSheetLayoutCombo by position. I list the values in the order Qt's page setup offers them: 1, 2, 4, 6, 9, 16, and the eight lrtb-style orders. A value not in the list is ignored. So is a box that is missing or whose count differs from my list, because then the positions cannot be trusted and it is better to leave Qt's default. The options are name/value pairs, so I step by two and ignore a dangling trailing name. Both RunPageSetup calls, from print setup and from the preview's rerouted page setup, must store the returned layout.

The print dialog's properties need the same treatment. PrintDialogProperties gets the layout and applies it only when a new properties dialog appears, alongside the existing check on properties_. If the user changes pages per sheet there and reopens them, the choice stays, because it belongs to that job. The next job starts again from the set-up layout through StartJob. When the dialog drops the properties for another printer, new ones get the set-up layout again, which I think is right.

The header comments need updating too. SheetLayoutOf and ShowSheetLayoutIn get a description, RunPageSetup's contract now returns the layout, and the class comment says the properties open on the set-up pages per sheet until changed there.

A test should set two pages per sheet in the print setup, then run three jobs. The first is left as set up and should print (pages + 1) / 2 sheets. The second picks one per sheet in the properties and should print one sheet per page. The third is again as set up and should print (pages + 1) / 2 sheets. Each time the properties should open showing 2. The report needs more than two pages so the sheet counts differ, and no message boxes should appear.